Every ping result goes to the database as its own write, one device at a time, so a pass over many devices makes many small commits. That is slow and keeps the shared database busy. The results of a pass should reach the database in groups, each group all or nothing. Readers should still see fresh data: no result should wait longer than a fixed short time. If the database refuses a group, the results are not lost halfway; those devices are due again. Results still pending when the server closes should be saved first.

Today the writer's `write` binds the timestamps and key into a prepared update, runs it at once and returns whether any row was affected. Nothing groups these updates, so each one probably commits on its own, once per device. I want the writer to hold rows and write them together inside one explicit transaction. The public call becomes `add`, which only queues a row and starts a timer when the queue was empty. `flush` checks that the connection is open, begins a transaction, writes every queued row through the same prepared statements, and commits. On a failed write or commit it rolls back and rethrows, keeping the queue so the caller can retry. `discard` drops the queue when the pass is given up.

I could commit every N rows or keep one transaction open for the whole pass. A whole-pass transaction keeps readers away for the full pass. A row count ignores how long the pings take. What matters to readers is how old the oldest pending row is, so `due` compares that age, plus the ping wait about to start, against `BatchMs`, with `>=`. The caller passes the wait in, so a slow 500 ms ping never pushes rows past the limit. A device deleted while the pass runs now just affects no row. That is not an error, so the return value goes away.

The form has to change with this. It calls `due` before each ping and commits at the end of the pass. It discards on a failed pass and commits before closing the connection. Tests should pin down several things. Nothing is written before `flush`. An empty queue is a no-op. `due` is false when the queue is empty and turns true exactly at the limit. A failed exec or commit rolls back and keeps every row. `discard` empties the queue. A missing device does not throw.